The settings keys are spelled out as raw section, key and default strings at every call site: the run flag, the stored COM port, the heartbeat address, port, frequency and fail count, and others. One key may be read in several places, each repeating its own default, and the same section is written "Setup" in one place and "setup" in another. Every component also repeats its own check that the settings file is open. Each setting should be defined once, with its section and default, and used by name everywhere, so that readers and writers of a value cannot drift apart.

Today `HeartbeatControl` holds a `const std::unique_ptr<SettingsFile>&` and its `ini()` throws `Error("The settings file is not open")` when the pointer is empty. `NetworkMonitor` and `SettingsPages` carry the same three lines, and `SerialMonitor::Start` has its own copy. The reads pass literal triples. `OpenStoredPort` reads "Setup"/"ComPort"/"None" once before its loop and again on each pass. `Button2Click` and `Button4Click` write "Run"/"IsStarted", and `ResumeHeartbeat` and `BeginApply` read it back with false. Nothing ties the write to the read, and the defaults for Freq, FailCount and Port are repeated between `NetworkMonitor` and the settings pages.

I want each setting declared once as a typed key that carries its section, name and default. `ReadString(keys::ComPort)`, `ReadBool(keys::IsStarted)` and `WriteBool(keys::IsStarted, …)` then say only which setting they mean. I also want a small `SettingsHandle` that owns the "is the file open" check behind `file()`. The components take a `SettingsHandle&` in place of a reference to the owning pointer, and `ini()` becomes a one-line forward. I could just add named string constants, but the defaults would still travel separately. A typed key also keeps `ReadBool` from being handed a text key. I add an overload that takes a key with an explicit fallback, because `loadSetup` deliberately shows "0.0.0.0" for IPAddr where `NetworkMonitor` needs an empty default so that it does not start.

The edge cases are the defaults. `ComPort` must still default to "None", or the early return in `OpenStoredPort` stops firing on a fresh file. `IsStarted` must default to false, or a missing key would resume the heartbeat at startup. `file()` probably needs to keep the same error text so that callers that show it behave as before. The keys also keep the existing misspelling "AlertPedningAction", so stored files keep being read.

The header drops `<memory>` and forward-declares `SettingsHandle`. `SerialMonitor`, `NetworkMonitor` and `SettingsPages` change their constructors the same way. Whatever builds these objects, probably the main window, has to create the handle and pass it in, and that still needs a look. A test should check four things. A missing `IsStarted` does not resume. A missing `ComPort` opens nothing. Start and stop round-trip through the run flag. An unopened handle still raises the error.